When a task is closed, its file lock is released right away, even while the task's windows still hold database connections on the same file. Releasing it then also ends those connections' locks, so another program could take the file while it is still in use. The release should wait until no other handle in this process has the file open.

Right now Release gives up the lock and closes the descriptor with nothing checked first. As the header comment I'm adding puts it, while another descriptor of this process is open on the file (a database connection's), Release would end that descriptor's locks on the file too. So the lock has to be able to tell whether any other descriptor in the process is open on its file, and the closing code has to hold off until none is. In the system database that means a timer that checks every 50 ms, up to 200 times. I also expose HasDescriptor for it.

I find other descriptors by listing /proc/self/fd. Each numeric name that isn't our own descriptor gets an fstat, and I compare st_dev and st_ino with those of the held descriptor. I match on identity rather than on the path that readlink gives, because the task file may have been renamed or replaced while it was open. If a name doesn't parse, or fstat fails, that entry is skipped. This doesn't cover the iterator's own handle on the directory, but it can't match anyway. With no descriptor, or no /proc listing, the answer is false.

Tests should pin these down:
- A second open of the file, even through a hard link, gives true.
- Once it is closed, the answer is false.
- A descriptor on an unrelated file gives false.
- A lock with no descriptor gives false.